Two zip test files each carry their own identical copies of the little-endian helpers for writing and reading 32-bit values in a byte string. This duplication is likely to drift and is annoying to maintain. The tests should share one definition so that any fix or extension lands in a single place.

Right now this test file defines putLe32, which writes a uint32 into a std::string at an offset low byte first, and le32, which reads one back by folding bytes from index 3 down to 0. Another test file holds character-for-character the same pair. I want a shared header, LittleEndianBytes.h, that both files include, and I will delete the local copies. Keeping them local and marking them static would still leave two sources of truth, so I'm not doing that.

The shared versions have to keep the same names and signatures so that callers like the archive-patching code compile as they are. I still need to check whether these helpers sit in an anonymous namespace. If they do, the header's functions should be inline or in a namespace to avoid ODR clashes once both tests link into one binary. A small test could check a round trip through putLe32 and le32, and that bytes come out low-order first.